A batch script line "load_I1_files NEW" (or the I0 form) with no file names is silently ignored today. The previous stack stays loaded, so later lines quietly run on frames the script meant to replace. With no file given, NEW should still empty the named stack. The line should also be reported as an error in the log, so the script's author sees that nothing was loaded.

Right now CmdExecutor::load takes the file list from the arguments after the mode word. When that list is empty it returns at once, and the comment gives the reason: the loader would not answer a request never made. The return skips the NEW handling too. So "load_I1_files NEW" on its own leaves the three frames of an earlier "new" in place. Nothing logs the line, and later commands act on data the script meant to drop. I keep the early return, since there is still nothing to queue and no finish signal should be waited on. Before returning, I call body.clearI1Files or body.clearI0Files when newFile is set, and refuse the line with a message. For NEW the message says the named stack is emptied and nothing loaded. For add it says only that nothing was loaded, and the stack is left alone.

The test row pins this down. The sizes go 3/0, then 0/0 after the bare NEW, and then a reload and an I0 add give 3/0 and 3/2, so the run keeps going after the refusal. The expected log holds the exact "Err: line 2: load_I1_files NEW: no file given: the I1 stack is emptied, nothing loaded" text between the echoed lines. The "NEW" spelled in capitals checks that the mode is matched whatever its case.